Several end-to-end test suites build an installation medium by running mkmedia.exe. Each spells out the same quoting and trailing-backslash trimming by hand, and the uninstaller test launches it differently from the rest. I want one consistent way to build a medium, so the tests cannot drift apart.

Right now the uninstaller test starts mkmedia.exe through a Process, waits up to 120000 ms and asserts an exit code of 0. The install, migration, workstation and server suites instead call RunProgram with their own copy of the same command line. Every copy chops the last character off the medium and bin folders with substr so that mkmedia gets no trailing backslash. This is fragile: any caller that passes a folder without the backslash loses a real character. I will put one helper in the shared e2e header, next to RunProgram. It trims a trailing backslash only when one is present, and only when the path is longer than 3 characters, so a drive root like "C:\" is left alone. It then appends "\mkmedia.exe" to the trimmed bin folder and returns RunProgram's result.

The uninstaller test then calls the helper with kBin, HostPath(Q_DEMO_DIR) plus medium.ini, and its medium folder. The existing check that Uninstall.dat exists still shows that the medium was built. One thing needs a look: the test now runs under RunProgram's timeout rather than its explicit 120000 ms. I should confirm that RunProgram's default is long enough for mkmedia.